The frame reader for the autopilot rack drops bad input without telling anyone. Frames that start on the wrong byte, end on the wrong byte or arrive incomplete disappear, and nothing counts the good frames or the bytes taken in. The monitor needs a per-rack record holding the rack's name, the count of good frames, the bytes read, the rejections counted by reason, and the last good input frame. Without it, a line fault can only be found by guesswork.

Today the handler reads from the line and returns the frame's value or nothing. A wrong start, a wrong end, a short frame and a failed read all come back as the same empty result, and afterwards none of them can be told apart. I want the handler to own a probe that it updates as it reads: a good-frame counter, a running byte total, one counter per rejection reason, and a copy of the last accepted frame. The monitor should take a consistent snapshot with `copy()`, so it never reads the live counters while the reader writes them. I count at the points where the reader already decides to accept or drop, rather than adding a separate pass.

The test should put together every case the reader handles. Leading "\r\n" before a good frame counts as bytes in and should be rejected on its first byte, so the first-byte count is only checked as at least one, since resyncing may reject more than once. It then needs a frame with a bad last byte, a 40-byte fragment that counts as incomplete, and a failed read that writes to stdout and is captured so the output stays clean. Bytes in must add up to 2 + 82 + 82 + 40. The last input frame must be the 82-byte good frame carrying 22, and the record's name must be "autopilot_rack". The rejection reasons probably live in a new monitor header that the handler and the monitor both use.